Importing MasterCook text exports, especially recipes taken from mailing-list digests, gives poor results in several ways. A "From:" line naming where a recipe came from cuts off its notes. A list's footer ("To unsubscribe", its rule of dashes) ends up in the notes. A category such as "Meat, Miscellaneous" is split into two. An ingredient's preparation that wraps onto a lowercase line ("cubed") becomes a separate ingredient. Wrapped note lines stay broken. MX2 yields show amounts such as "2.000000". Imported recipes should read as the cook wrote them.

In the MasterCook text reader, `digestLine` decides where a digest's other text resumes after a recipe. Today any line that starts with a known mail header ends the recipe, "From:" included. In digests, though, a lone "From:" inside the notes usually credits the recipe's source. I need to tell that apart from the start of the next message. A real message header is followed by more headers, so the decision depends on the next non-blank line. I will move the header test into its own `mailHeader`. `digestLine` will then take the following line and treat "From:" as a break only when the next line is a mail header other than "From:". A "From:" followed by another "From:", by ordinary text, or by nothing at all stays with the recipe.

To know the next line, I cannot keep calling the draft straight from `forEachLine`. I will first collect the lines after the first into a vector of views. Then I walk that vector, keeping an index to the next non-blank line and setting a new `Draft::nextLine` before each `note` or `line` call. The index only moves forward when it falls at or behind the current line, so the lookahead costs nothing extra. The views stay valid because they point into `part`.

Footers need their own rule. "To unsubscribe" ends the recipe. So does a line made only of dashes and spaces that contains a run of ten dashes, the kind a list uses to set off its footer. I will apply the dash rule only when `minRun` is at most 5, which means in notes. In directions, where `minRun` is 20, the existing separator test stays in charge, so a short dashed rule within the directions does not cut them off.

`categoryNames` treats a comma directly after a character as a separator, and that splits "Meat, Miscellaneous" in two. The header lays categories out in columns, and a run of two or more spaces or a tab already marks the columns. I will drop the comma case. For ingredients, `addIngredient` joins an unmeasured line to the one above only after a long line, a "--", or a ";". I will also join text that starts in lowercase and has no "--" of its own, provided the last ingredient line stops short. That covers `textStopsShort` (a trailing comma, an open parenthesis, "and") as well as a preparation cut after its first word, such as "cut", "thinly", "finely", "coarsely" or "dry". I check only the last line of `recipe.ing`. Requiring lowercase keeps new ingredient names, which usually start with a capital, from being swallowed.

Notes are currently joined as raw lines. In `finish` I will split `noteLines` at blank lines and pass each paragraph through `appendWrapped`, so lines that a program wrapped are rejoined. Paragraphs are separated by a blank line. In the MX2 reader, the yield's qty attribute gets its trailing zeros and any bare dot removed, but only when everything after the dot is a digit. Any other text passes through unchanged.

Tests should pin down the following cases. A "From:" line inside notes is kept. A "From:" followed by "Date:" ends the recipe. A "To unsubscribe" footer and a dash rule are left out of the notes. "Meat, Miscellaneous" reads as one category. "2 apples -- peeled, cored, and" followed by "cubed" becomes one ingredient, while a capitalised next line stays separate. Wrapped notes come out as flowing paragraphs. An MX2 yield of "2.000000" reads "2" and "1.500000" reads "1.5".